The bilinear walk can only be run whole, against maps that hold their cells in memory. A resampler that streams the source from disk and keeps only axes and counts cannot reuse the walk's planning. It needs three things: the per-column and per-row lookups in walk order, a way to learn when those lookups do not apply, and the exact failure that a full run would raise. That failure must have the same message, raised at the same point. Both must work without reading or writing any cell, so that the streaming path and the in-memory path fail and succeed identically.

Today VisitPoint does all of its work in one place. It looks the point up in the destination and the source, finds the source cell around it, and picks the four neighbour indices by comparing against the cell centre. The comparison honours MbrBlnDescending for y. It then checks X1, X2, Y1 and Y2 against the dimensions in that order, throwing kX1Range through kY2Range, and only after that reads the four cells. RunTables is similar: it builds the axis lookups, falls back to RunPointByPoint when any axis is not monotonic, and resolves the stations, all in one function. A caller with no cells can reach none of this, because every entry point ends up reading or writing cells.

My plan is to pull the corner work out of VisitPoint into a const helper that returns the four indices and throws the same range errors in the same order. VisitPoint keeps its two outside-the-map lookups first, then calls the helper, then reads the cells. Its behaviour stays the same; only the code is regrouped. I also split the station setup out of RunTables into a const resolver that fills the column and row vectors, or returns false. RunTables then becomes a thin wrapper: resolve, and fall back to point-by-point on false.

One subtlety is what the resolver checks. TablesApply currently requires both maps to be rectangular as well as the axis-size checks. A frame that carries only axes and counts probably does not report itself as rectangular, because it stores no cells. So I split the axis-size checks into their own predicate. TablesApply keeps both halves, while the resolver checks only the axis sizes before building the lookups. RunTables is only reached once TablesApply holds, so this extra check costs nothing there. For an outside caller, it turns mismatched axes into a plain false instead of out-of-range reads.

Then comes the failure replay. A point fails where its column or its row fails, so I don't need to locate every point. For each column in walk order, I locate every row if that column fails; otherwise I locate only the failing rows, which I gather once up front. The locate step mirrors VisitPoint. It does the destination index lookups for x and y first, then the corner helper, so the first throw has the same message that Run would raise. After the first column, a y stall throws kStepTooSmall, which matches a walk that would stall inside its first column. An x stall throws only after every column has been replayed. I still need to confirm that the source's own point lookup in VisitPoint cannot throw anything that the GetIndex calls inside the corner helper would not throw first. If it can, the replay has to include that lookup.

Doing it this way, rather than letting the streaming code copy the corner arithmetic, keeps one copy of the descending-axis rule and of the order of the range checks. Those are exactly the details that would drift apart. To let the caller hold the stations, TStation has to become public in the header along with the two new entry points.

Tests should run the same grids through Run and through the replay and compare the thrown strings. The grids should cover a walk point outside the destination, one outside the source, a point whose neighbour falls off each of the four edges, a descending y axis, and the x and y stall cases. The replay must also return normally whenever Run succeeds. The resolver should return false for non-monotonic axes and for axis lengths that do not match the counts. RunTables output must stay unchanged.